The source tree is formatted inconsistently. Some files break long lines early and others run much longer. Some put binary operators at the end of a wrapped line and others at the start. Some place a case block's brace on the case line, and includes are not always in sorted order. Every edit therefore brings stray whitespace churn and noisy reviews. I want the whole tree, including the alert panel's source, brought to one formatting style that the project formatter reproduces exactly. Behaviour must not change, so that later diffs show only real changes.

In the alert file the long lines are wrapped more tightly than they need to be. The signature of TQVAlert::Alert spreads over three lines. The title geometry call, the panelHeight sum and the mouse-press condition in eventFilter are each split across two lines. The FlblBtnOK->move call, meanwhile, runs past the width the other lines keep to. So the file follows no single limit. Across the tree the same kind of drift shows up elsewhere. One file writes `&&` and `+` at the ends of lines while this one starts continuation lines with the operator. Lambdas passed inline to invokeMethod or to Alert in a test are crammed between the other arguments. A case with a block puts its opening brace on the case line.

The cause is that there is no single formatting rule applied everywhere, so each edit followed whatever its author preferred. I could hand-edit only the worst offenders, but that would leave the tree still drifting. The better approach is to settle one style and run the formatter over every file, accepting what it produces even when a line looks slightly different from how I would wrap it by hand. The style I am settling on has a wider column limit, breaks before binary operators, puts the braces of case blocks on their own lines, and sorts includes. That means reflowing the Alert declaration in the header so it matches its definition. The eventFilter condition fits on one line. The panelHeight sum continues with the operator leading, aligned under the expression. The OK-label move wraps its second argument because it no longer fits.

Nothing here may change meaning, and a few spots need care. Reordering includes, such as moving QHeaderView after QFocusEvent, is only harmless if no header depends on another being included first. I expect that holds for Qt headers, but the build has to confirm it. Reflowing the lambdas changes only layout, not what they capture or the QueuedConnection argument. The long UTF-16 sample string literal is broken after the `=` rather than inside the literal, so its contents stay the same.

Other files change alongside this one: the alert header, the grid's event filter, the gallery renderer, the timing notifier and the alert test. All of them need the same treatment so that the tree is uniform in one pass instead of being fixed file by file.

For verification, the project has to build cleanly and the existing tests, such as the alert test where the link closes the panel and then runs its procedure, must still pass without any change to their expectations. Running the formatter a second time should produce no further edits, which is what shows the tree actually matches the chosen style.